PairBits and WindowBits each have their own copy of the logic that reads eight bytes as a big-endian word, zero-filling bytes outside the held range. The copies have already drifted: one uses memcpy plus a byte swap, the other a byte loop. Both should share one behaviour.

Today PairBits::refill builds its 64-bit window inline. When all eight bytes lie within [0, held_) it memcpys them and byte-swaps. Otherwise it assembles the word one byte at a time, with any index below zero or at or past held_ reading as zero. WindowBits::refill does the same job, but its fast path is a shift loop instead of memcpy. The two results should match, yet two copies of the boundary test are two places for an off-by-one to slip in. So I'm moving the load into a single inline helper in the window-bits header, which PairBits can include. The helper takes base, held and a byte index and returns the big-endian word. Each caller keeps its own shift and bookkeeping: PairBits still shifts by pos_ & 7 and sets left_, and WindowBits still aligns at_ to a byte boundary.

The edge cases are a negative byte index, a window that straddles held, and byte + 8 equal to held exactly, which should take the fast path. The new header also needs <cstring> for memcpy. A test should check that both readers return the same bits near the start of the buffer, across the held boundary, and past its end, where they should read zeros.